A Musepack SV8 file that has been cut short, for example by an interrupted download or copy, still reports the full length written in its stream header. The player then promises audio that is not there: the duration and progress are wrong and playback expects samples that never arrive. For such files the header's sample count should not be trusted as the length, and the length should instead come from what the file really holds. Whole Musepack files must keep their exact, sample-accurate length and trimming, and other formats must behave as they do now.

Today `readMusepackHeader` skips any ID3v2 tag, reads up to 4096 bytes from there and hands them to `parseMusepack8Header`. When that succeeds and `lengthFits` accepts the count, `setUpTrimming` sets `lead_` from the decoder delay plus the encoder's leading silence, turns on our own trimming, and returns `samples - beginningSilence` as the exact length. `openStream` takes any value of zero or more as the stream length and skips both the container duration and the packet scan. The header is all it looks at, so a truncated file gets the same length as a whole one.

The cause is that the header only says what the encoder wrote. Whether the file still holds it can only be told by walking the chunks after the header up to the stream's end chunk. 4096 bytes cannot do that, so the parser has to be able to read anywhere in the file. I'll replace the byte-buffer parser with `readMusepack8Header`, which takes a `ReadAt` callback, the start offset and `fileSize_`, and reports `complete` next to the sample count and silence. The callback wraps `avio_seek` and `avio_read` and returns 0 on a failed seek or a non-positive read. The ID3 probe goes through the same callback, so the local buffer and `<vector>` are no longer needed. The old position is still restored afterwards.

When the walk finds the file cut short, I keep `lead_` and our trimming, because the start of the stream is still laid out as the header says. But I do not pass the header's count on as the length. The catch is that the old return value used -1 for "nothing stated", and `openStream` then fell back to the container or the packet scan. A truncated Musepack file must not fall into that path as if it were any other file, since its container duration is packet-coarse. So I'll make `setUpTrimming` return `std::optional<int64_t>`. Empty means nothing stated. A held -1 means the file itself says its length is unknown, which is probably then counted from the decoded samples. `openStream` takes the held value whenever there is one. That way the difference lives in the type, not in a second sentinel. I still need to check that a length of -1 together with `setStopAtLength(true)` behaves as I expect downstream.

Edge cases: a file with no ID3 tag or a short first read starts at 0. Chunk sizes that would run past `fileSize_` have to count as a cut, not be read. A file that ends exactly at the end chunk must count as complete. The raw G.721 branch keeps priority over everything else. The header declaration gets the new field, the callback type and `<functional>`, and our class header needs `<optional>` and the new return type.

Tests should pin down two cases. A whole SV8 file still decodes to exactly `samples - beginningSilence` frames. The same file truncated partway yields no more frames than it holds and does not report the header count. To build the truncated case from the same encoded sweep, the test's encoding helper should become a free function that takes the kind and the temporary directory, so it can be reused outside the parameterised reference-decode fixture.